Path-building tests add turn penalties by pushing entries straight into the model's per-link penalty arrays. Path building is moving to read only as many entries per in-link as the preparation reports loaded. The test helper has to produce the same loaded state, or the penalties it adds are ignored.

Right now the test helper `Penalty` resizes `ctx.model.LinkPenalties` to `LinkCount + 1` and appends an entry for the in-link. That matches a reader that returns each array in full. `TurnPenaltiesOf` is changing to also consult `ctx.run.pass.prep.LinkPenaltyCounts`. It returns an empty span when the in-link has no count slot or the count is 0 or less. Otherwise it returns the first min(array size, count) entries. `ClearTurnPenalties` now sets every count to 0. Under that reader, the current helper's penalties would not be seen.

So the helper should do what the preparation's penalty loading leaves behind. It sizes the counts vector to the same `LinkCount + 1` and increments the in-link's count for each entry it pushes. That keeps count and array size equal when several penalties share an in-link. I would rather mirror the real loaded state than have the tests bypass counts. A test should pin down that a penalty added this way changes the path costs, and that after `ClearTurnPenalties` it has no effect.